The snowflake texture loader hands the path straight to the PNG decoder, so nothing checks what is actually sitting at that path before it gets read. Loading should go through the project's checked regular-file reading, and any read failure should be treated like a decode failure.

Right now uploadSnowflakeTexture calls lodepng::decode with the path "Textures/snowflake.png". lodepng opens and reads the file itself, so the project's own file-reading rules never apply. If the path is a directory, a device or some other non-regular entry, the decoder is the only thing that reacts. I want the bytes to come from readRegularFile first, into a separate file buffer. Then I decode from memory using the vector overload with LCT_RGB and 8 bits, the same as before.

I fold both failures into one condition: anything other than FileRead::Done, or a nonzero decode result. Both then reach the existing branch that prints the message and resets width and height to zero, so no half-read data gets uploaded. The new include of app/SafeFile.h is needed for the helper. A test should cover three cases: a missing file, a non-regular path, and a corrupt PNG. All three should take the fallback path with zero dimensions. A valid PNG should still decode as RGB.